The COM port mapping file kelvaro.ports is only read from the current working directory. When the program is started from somewhere else, the user's port overrides are silently ignored. The file should be found in the same settings folder as kelvaro.cfg, whatever directory the program is launched from.

Right now PortTable::FromCurrentDirectory starts from the platform defaults, then applies kelvaro.ports if it exists in the process's current directory. kelvaro.cfg lives in the settings folder, so when the working directory differs, for example when the program is launched from a desktop shortcut or another shell directory, the two files part ways. The ports file is then missed without any notice. I want the lookup to resolve against the same folder that kelvaro.cfg uses. Using the same location logic that kelvaro.cfg uses is better than adding a second search path, because users then have one place to keep both files. I keep the factory's name so callers don't change, and I update the header comments to describe the new location.

The file format stays the same: COM<n> lines, blank lines, '#' comments, and bad lines ignored, all still applied through Override. What needs care is how the settings folder path is obtained. The existing settings code probably has a helper for this, and it needs a look. A missing file must still leave only the defaults in place. A test should write a ports file into a temporary settings folder, run from a different working directory, and check that the override takes effect. It should also check that a kelvaro.ports sitting only in the current directory is no longer picked up.